The Access reader still accepts some damaged files whose catalogue (MSysObjects) it cannot read correctly. libmdb finds the catalogue's columns by name and accepts whatever type it finds, so a definition with a damaged column type is read as if it were fine. A catalogue row that gives more columns than the catalogue has is split at the wrong offsets, so a table can be taken for some other kind of object. A catalogue that does not list itself also gets through. Such files should be refused with a clear message, in the same way the reader already refuses other unreadable catalogues, and should not be copied in part.

Today the catalogue check reads MSysObjects' definition from page 2 with mdb_read_table and takes num_rows from it. It then frees the definition and compares that count with mdb_->num_catalog. After that it walks the catalog entries and checks the object kind, readable names, duplicate definition pages and duplicate names. It never loads the catalogue's columns. It also never looks at how individual rows are laid out, and it never requires the catalogue to appear among its own entries.

The cause is that libmdb trusts too much. It looks up Id, ParentId, Name, Type and Flags by name and accepts whatever col_type is stored. It also splits a row using the column count that the row itself gives. If a type byte in the definition is damaged, or a row's leading count is damaged, the result is wrong values with no error. The row-count check does not catch either case, because the number of rows is still right.

I plan to keep the definition alive longer and free it through a small scope guard, because there are now several early returns after it is read. I call mdb_read_columns and require each of the five columns to be present under its expected type: Id as MDB_LONGINT, ParentId as MDB_LONGINT, Name as MDB_TEXT, Type as MDB_INT and Flags as MDB_LONGINT. Names are compared case-insensitively, the same way libmdb matches them. For the rows I rewind and fetch each one. cur_row has already moved past the current row, so the row to locate is cur_row − 1, and I find it with mdb_find_row. I mask start with 0x1fff and read the column count: one byte on Jet 3, a 16-bit value on Jet 4. If that count is greater than def->num_cols, the file is refused. A zero cur_row, a failed mdb_find_row or a size under 2 counts as unreadable. I considered re-parsing the catalogue myself instead, but checking the two facts libmdb relies on is smaller and keeps libmdb as the only parser. A row with fewer columns than num_cols is still allowed, because rows written before a column was added are legitimate.

Separately, inside the existing loop I note a table entry named MSysObjects (case-insensitive) on page 2. If none turns up, the file is refused, since every file's catalogue lists itself. One edge case is that the fetch loop leaves the definition's cursor at the end. That is harmless, because the definition is freed afterwards and the catalog entries were already built.

The header comment that lists the refusal conditions needs updating to mention missing own columns, a missing own entry, and rows with too many columns. The tests should pin down both new messages on jet3-four-tables.mdb. The first patches Table4's column count byte at 0x92b1 to 0xdd and expects "su catálogo de tablas tiene un registro dañado". The second patches a column type at 0x1071 and expects "la definición de su catálogo de tablas está dañada". The offset comment in the test file should record where those bytes are.